When a restore lists what to bring back, it looks for existing targets inside each restore subfolder by opening that folder by its whole path. If a directory inside the restore folder is really a symlink to a folder somewhere else, the listing treats whatever it points to as the restore's own targets. Files out there then count as already present or as to be replaced. The restore should treat anything behind a symlink in the restore tree as holding no targets. It then lists those files as missing and leaves the linked-to place alone.

Right now Collect walks the backup tree. For each restore folder it builds a platform::OpenFolder from restoreFolder and calls targets.Stat(entry.name) to decide whether each file is missing. Opening by the full path follows any symlink on the way. So a subfolder of the restore tree that is a link makes the listing look inside the folder the link points to. The other restore code is moving to "beneath the root" access: SetAttributesBeneath, GiveArchiveOnlyBeneath and IsFolderOfTheTree in the restore loop, and MakeRealFolderIn when folders are created. The listing has to follow the same rule, or it will disagree with what the copy phase does.

OpenFolder can already take a root as well as a path. I want to give it the root that WriteRootFor picks for the restore folder. Collect doesn't know that root today. It only has the current restoreFolder, which changes as it recurses. So I'll add a root parameter and pass it unchanged through the recursion. CollectRestoreList passes the top restoreFolder as both root and starting folder. I'm building CopyRoots{root, ""} with an empty second member so that WriteRootFor gives back the restore root for every path under it. I'd rather not check each folder with IsSymlink: that tests only the last level, and it leaves a gap between the check and the open.

Edge cases: a symlink at the top of the restore folder itself is the root, so it is still used as given. A symlink a few levels down should make every file under it count as missing, and the later folder creation replaces the link with a real folder. Tests should set up a link inside the restore tree that points to a folder with files of the same names. They should check that those files are listed as missing, and that after the restore the outside files are untouched and a real folder has taken the link's place.